When the TCP printer connection fails, callers only get false or -1 and cannot tell why. An empty address, a name that does not resolve, a refused port, an unreachable host, a time-out, a peer that closed mid-send and a write on a closed connection all look the same. Every TCP failure should leave a last-error code and a readable message that names the printer and its port and gives the real cause. Support staff and users can then fix the setup instead of guessing. The UDP, serial and shared socket code is getting the same treatment.

Today `Connect` chains bind, resolve and connect into one condition and returns false if any of them fails. `Resolve` returns a bool and throws away the `getaddrinfo` result code. `ConnectSocket` collapses a refused connect, an unreachable network, a poll time-out, a wake-up and a non-zero `SO_ERROR` into a single false. `Send` returns -1 or a short count, and `WriteDevice` returns a bare -1 when `SetSendTimeout` fails. None of this records anything, so the cause is lost where it happens. The shared socket code now has `SetLastError`, `SetDeviceName`, `SystemReason` and `RefuseClosed`, and this file should use them.

I'll check the remote argument at the top of `Connect`, before `CreateSocket`. A null or empty name then reports `ROLLWISE_E_INVALID_ARGUMENT` and no socket is created. `Resolve` no longer needs its own null check. Next I set the device name to the printer at host and port, with the host clipped to 120 characters and the port cast to `uint16_t`, so every later message can use `DeviceName()`. `Resolve` will return 0 or the `EAI_*` code, with `EAI_NONAME` when the lookup succeeds but finds nothing. `ResolverReason` takes the text from `gai_strerror`, except for `EAI_SYSTEM`, where the real cause is in errno. I'm replacing the short-circuit condition with explicit nesting. That way a name failure sets `ROLLWISE_E_NAME_NOT_RESOLVED` here, while a bind failure keeps the message that `Bind` now records itself. Every failure path after `CreateSocket` still goes through `ReleaseSocket`.

In `ConnectSocket` I'll have the lambda return an errno-style code instead of a bool. I could have kept the bool and read errno afterwards, but errno is unreliable once the lambda has returned, and the poll time-out has no errno of its own. So I use a sentinel, `kOwnTimeOut` = -1, for our own deadline and keep it apart from a kernel `ETIMEDOUT`. The two get different wording, and ours quotes the configured milliseconds. `ECONNREFUSED` maps to `ROLLWISE_E_REFUSED`. `EHOSTUNREACH`, `ENETUNREACH` and both time-outs map to `ROLLWISE_E_UNREACHABLE`. Everything else becomes `ROLLWISE_E_OPEN_FAILED` with the system text. A wake during the wait comes back as `EINTR`, so it lands in the generic branch, and a missing fd becomes `EBADF`.

`Send` keeps its return values and captures the failure in a local `error`. A missing fd, or a wake during the wait, is treated as `EBADF` and reported as closed, together with how many of the requested bytes went out; `std::max` keeps a -1 from showing up as the count. `EPIPE` and `ECONNRESET` mean the peer closed the connection, and any other errno becomes `ROLLWISE_E_IO`. When the send deadline runs out, the loop breaks with a short count and no error recorded. `WriteDevice` will call `RefuseClosed()` instead of returning a bare -1, which still returns -1 but now leaves a reason.

`GracefulClose` gets an early return when `CloseAtOnce()` is true, which probably skips the shutdown-and-wait when the base class wants an immediate close. I still need to check what that helper means. The UDP and serial files follow the same pattern with their own messages, and the new include of `base/last_error.h` plus `<algorithm>` covers the new calls.

Tests should check four connect failures. A connect to a port nobody listens on must give `ROLLWISE_E_REFUSED` with the printer and port in the message. An empty or null remote must give `ROLLWISE_E_INVALID_ARGUMENT` without creating a socket. A name that cannot resolve must give `ROLLWISE_E_NAME_NOT_RESOLVED` with the resolver text. A non-answering address with a short time-out must produce the message quoting that time-out. On the send side, writing after the peer closes should give `ROLLWISE_E_CLOSED`, and `WriteDevice` on a closed client should return -1 with the closed message. A successful connect and send must leave the return values unchanged.